The dock simulator can only echo every line or none, so there's no way to test a real dock that echoes some commands but not others. For example, a dock may not echo "settings_display", so its listing opens with the line just written. The simulator should let tests choose which lines are echoed, so the settings code can be checked against such docks.

Today `DockSim::onLine` decides per line whether to echo with `echo_ && !characterEcho_`. That is one switch for the whole session. Tests that need a listing whose first line matches the last written command ("settings_set local_name Bench") can't build that case. Nor can they build docks that echo one line in two or at random. I'll add an optional predicate, `echoed_`, stored beside `echo_`. When it is empty, every line is echoed as before. When it is set, it is asked once per line, so stateful predicates such as alternating or seeded random ones behave predictably. A bare list of words that skip echo would not cover those.

The predicate is called inside `onLine` on the dock's thread while the lock is held. The header must say it may not call back into the dock. A setter following the existing `assign` pattern keeps it consistent with the other console options. The new session and end-to-end tests should pin down that each change is saved and shown after exactly one `settings_display`, whatever the echo pattern.